The test host can only put its built-in pattern on screen behind a capture. The new capture benchmark, and probably other checks, need the host's full-screen window to show an arbitrary picture of the screen's size, given as 0x00RRGGBB pixels row by row. That window must also work with the existing wait for the screen to show the host's picture again after a capture. Otherwise each caller would need its own window code, and the two could drift apart.

Today show_pattern_window fills a file-scope vector, pattern_image, with pattern_pixel for every pixel. It then registers and shows the window whose WM_PAINT handler blits that vector with SetDIBitsToDevice. wait_for_pattern_on_screen compares a full-screen read_screen against the same vector. The picture is therefore fixed to the pattern, while the window and the comparison only care that some buffer of the screen's size exists.

I'll separate the window from the pattern. A new entry point takes a const vector of screen-size pixels, copies it into the stored buffer, and does the window setup. show_pattern_window just builds the pattern into a local vector and passes it on. Copying into the stored buffer matters because the paint handler and the wait read it long after the call returns, so holding only a reference to the caller's vector is not enough. Since the buffer no longer always holds the pattern, I'll rename it host_image.

The paint and the comparison both assume the buffer has exactly width times height entries. A shorter image would be read past its end, so the header has to say "the screen's size". The header comment on wait_for_pattern_on_screen should now speak of the host's picture. I'll keep its name to spare the callers. A test should show a non-pattern image, run a capture, and check that wait_for_pattern_on_screen returns true once the screen matches that image. The existing pattern tests should keep passing unchanged.